Performance numbers in check output break on unusual values. A huge value can be cut short, NaN or infinity prints as text that graphing tools can't read, and a tiny negative value shows as "-0". Each of these should print in a form the tools accept. Counts also need correct singular and plural wording ("1 day", "3 days").

Today perfNumber formats with "%.3f" into a fixed 32-byte buffer. It then drops trailing zeros and a bare trailing dot. A value like 1e308 has 309 whole digits, so the buffer silently truncates it. NaN and infinity come out as whatever snprintf prints, not the "U" that the classic perfdata form uses for unknown. Something like -0.0001 rounds to "-0". I'll short-circuit non-finite values to "U". For finite ones I'll ask snprintf for the length first and size a string to fit, rather than just enlarging the buffer, since no fixed size is honest for doubles. After the zero-stripping I'll turn "-0" into "0".

The header comment has to describe these cases. I'm also declaring countText for the "1 day"/"3 days" wording. It should treat -1 as singular too. Tests should pin down 1e308 producing all of its digits, NaN and infinity producing "U", -0.0001 producing "0", the existing "0.012" and "36.1" cases, and countText at 1, -1, 0 and 3.